Disks written by X1SAVE.EXE come up with damaged files when mounted as Hu-BASIC. That tool writes the end mark of a file's last cluster counting one record too few. The reader trusts that count, so the entry is flagged "its chain ends before its size" and a read hands back a truncated file.

The files are fine: the directory size is right, and the data sits in the last cluster. A file should be read by its recorded size through the whole of its last cluster, whatever the end mark counts. It should not be marked damaged. Real chain faults must still be reported as before.

Today both the chain claim in claimChain and the reader in readHuBasic work out how many records of a cluster to take. For an end mark they use value & 0x1F; otherwise they use clusterRecords. Their loops stop at that count or when remaining runs out, whichever comes first. So when an end mark counts fewer records than the size needs, the walk stops early with bytes still owed, and the file gets "its chain ends before its size". The "too few records" row in the damaged-chains table pins exactly that behaviour. X1SAVE.EXE writes counts one short, so ordinary files from it trip this path.

One option is to trust the count but allow an off-by-one, reading one extra record. That encodes a guess about a single tool and still fails any other writer that is sloppier. The size field is what the directory commits to. The cluster is allocated whole either way, so the records past the count are there to read. I would rather always iterate over clusterRecords and let remaining bound the read. The end mark then only says where the chain ends. The header comment on the FAT format needs a sentence saying this, and why, so nobody reinstates the count later.

Both loops have to change together. If claimChain still honours the count while readHuBasic ignores it, the entry is flagged damaged but reads cleanly, or the reverse. The missing-record check in claimChain also has to cover the extra records now claimed. It sits inside the same loop, so it follows for free.

Some expectations in the damaged-chains table shift. "size past the chain" sets sizeField to 20000 on a chain that is really shorter. It still reports "its chain ends before its size", but now returns every record of the last cluster, so bytes goes from 10240 to 12288. The other rows' byte counts stay as they are; their faults stop the walk before an end mark's count would matter. The "too few records" row no longer describes damage and goes away. Every row's reading field is nullptr, so I drop the field and compare the read's problem directly against row.problem.

For the edge cases, an end mark on a cluster that is the correct last one but whose count exceeds what the size needs is harmless: remaining stops the loop. A size that runs past the whole last cluster is still damage and is still caught. Free, crossing, looping and out-of-range chains are detected before the record loop and are unaffected. The 2HD high-bits handling is untouched.

A new test should pin the X1SAVE case positively. Build a 2D disk with one file of 4096 + 300 bytes, which needs more than one record in its last cluster. Set that cluster's end mark to 0x80, so it counts one record where two are used. Then check three things: the volume mounts, the single entry is not damaged, and reading it returns an empty problem and exactly the original pattern. That covers both the claim pass and the read pass in one go.